A by-variable whose codes are written differently but mean the same number, such as "01", "+1" and "1", can be split into separate cohorts when the data are first read, while verification treats them as one. Every session route should key these fields as a single cohort, with a label taken from the number. A by-variable with a text ('A') format should keep its codes exactly as written.

Right now ReadIntegerCode accepts a field when IsValidSignedIntegerText passes and the text holds at least one digit. The decision to treat the field as a number, made only when the by-variable has no 'A' format, is copied into each caller: GetByCodes checks bInteger together with the format. BuildCohort, though, keys and labels the cohort by the raw sField, so "01" and "1" end up as two cohorts there but as one code elsewhere. I will switch ReadIntegerCode to IsWholeNumberText, which should match what the other whole-number checks now use. I will also add ReadNumericByVarCode, which returns false for an 'A'-format variable and otherwise calls ReadIntegerCode. Putting the rule in one shared function, and not adding yet another inline copy, keeps the pre-read and the verification from drifting apart again.

After that, GetByCodes, CheckByVarCode and BuildCohort all call it. BuildCohort keys by std::to_string of the code, and its plain label uses that code too. A text code or an empty field keeps the field as it stands. Values beyond the int32 range are still rejected. Tests should check that "01", "+1" and "1" make one cohort labelled "1", that an 'A' format keeps "01" as its own cohort, and that an empty field is unchanged.